The admin document card lays out its own row by hand. It builds a content widget with a horizontal layout, puts the file-type badge at the top, then a text column with title, upload line and pills, then the action buttons. Other list rows in the app use the shared list-tile widget, so this card doesn't match their structure and carries duplicated layout code. Rebuild the card on the shared tile and keep what users see: the title, the "Caricato il: … • Da: …" line, the audience and returns pills, and the download, returns and delete buttons.

Today AdminDocumentCard derives from PremiumCard. It creates a bare content QWidget with a QHBoxLayout using margins of 16, 14, 8, 14 and spacing of 12. The documentTypeBadge goes in top-aligned, followed by the QVBoxLayout that board::documentTexts returns, which holds the title and upload labels. A row of pills is appended to that layout, then the three icon buttons, and the whole thing is handed to setChild. This works, but it duplicates the leading/text/trailing arrangement that ListTile already provides. It also means the card's spacing can drift from the other tiles.

I'll make the class derive from ListTile. The header then includes widgets/list_tile.h in place of premium_card.h. The constructor passes document.title as the title, plus a single subtitle, to the ListTile base. ListTile takes subtitle strings rather than a widget, so I need the upload text as a plain QString. Right now that string is assembled inline inside documentTexts. I'll pull it out into a board::uploadLine helper and have documentTexts call it. That way other cards that still use documentTexts keep exactly the same wording: "Caricato il: " plus the date in dd/MM/yyyy, and " • Da: " plus the author only when authorName is set. With that move, this file no longer needs the italian_date, themed_label or QVBoxLayout includes.

I'll keep setCornerRadius(16). The old margins are carried over through setRowPadding({16, 14, 8, 14}), and the badge goes in through setLeading. The pills need to be a real widget now, because ListTile presumably accepts widgets in its slots and not layouts. So I'll wrap them in a QWidget with zero side margins, a 2px top margin to separate them from the subtitle, and spacing of 6, and pass it to setBelowSubtitles. The three action buttons also move into their own container QWidget with no margins and zero spacing, which goes to setTrailing. The buttons and the returns pill must be parented to these new containers instead of the old content widget, or they would end up in the wrong place. Their object names, tooltips, colours and connections stay as they are.

One alternative was to keep PremiumCard and just tidy the layout code. That would leave the duplication where it is, so I'm going with the shared tile. Another was to pass documentTexts' layout into ListTile somehow. That would fight its title and subtitle model, and the extracted string helper is the smaller seam.

Some details need checking. The old badge was placed with Qt::AlignTop, so I should check how ListTile aligns its leading widget when the title wraps. The old title label had the object name documentTitleLabel and the upload line had documentUploadLabel. Under ListTile those names probably disappear or change, so any tests or styles that look them up need updating. The old spacing of 12 between columns now comes from ListTile's own spacing. The returns pill and button are still created only when requiresSubmission is true, and setSubmissions({}) still runs afterwards to initialise their text and the badge.

Tests should check several things. The card shows the title, and the subtitle matches uploadLine both with and without an author. The downloadOriginalButton, returnsButton and deleteDocumentButton can still be found by object name and still emit or open the right things. returnsPillLabel and the returns button exist only for documents that require submission. The output of documentTexts is unchanged.